The bounded HTTP fetch counts a body against its size limit as it arrives. A host can still send that body compressed (gzip or deflate), and then the count no longer matches what the body holds once it is unpacked, so the size bound means little. We want the fetch to ask for the body uncompressed. A body that comes compressed anyway should be dropped unread and reported as its own outcome, with a reason in words. Callers such as tile loading can then log it and count it as a failure.

HttpGet builds a QNetworkRequest, adds the caller's raw headers and starts the GET. In metaDataChanged it marks the result answered and refuses an announced Content-Length past maxBytes. readyRead then accumulates pieces until tooLarge. After the loop, aborted, tooLarge or an expired timer lead to abort and delete, with the outcome chosen among Aborted, TooLarge and TimedOut. Nothing in the request pins down the encoding. The byte count therefore measures whatever the wire carries, which may not be the body the caller ends up holding.

The same rule is wanted in the firmware downloads and in the cloud requests, so the request side and the check belong in a shared helper. I call askPlainBody(request) before manager.get. In metaDataChanged, before the length check, I store packedBodyProblem(reply) into result.errorText. If that text is not empty, I set a packed flag and quit the loop. readyRead must ignore data once packed, as it already does for tooLarge. The ending branch adds packed to the drop condition. Aborted still comes first, then Packed ahead of TooLarge, then TimedOut. A separate Packed outcome, rather than reusing TooLarge or Failed, lets the caller print the reason. HttpResult gets the new enum value and a note on errorText. The tile caller adds a Packed case and passes answered=true to CountFailure, because the head did come.

Tests should pin down several things. A reply carrying Content-Encoding gzip yields Packed with non-empty errorText, answered true and no body. A plain reply still finishes as before. An abort that races a packed head still reports Aborted.